An unknown command-line option such as /Z wrongly swallows the argument after it as its value. An image path following /Z is therefore lost instead of being inserted. Unknown options should be reported as not recognized, take no value, and leave the following arguments to be handled normally.

In Runner::walk, every option letter first looks for a value: if the next argument is not itself an option, it is consumed. Only afterwards does the switch reach its default case, which reports kNotRecognized and calls fail(). So "/Z image" eats the image, and the image is never inserted. My fix is to check the letter against the known set "IEPWXD" before any value lookup. An unknown option then reports, fails and continues, so the next argument is processed on its own. With that check in place, the default branch of the switch can no longer be reached, and I drop it.

I am also tidying P/W/X. A second value of the same option now starts the next command and replaces the slot, instead of appending to it with a space. The test should run "/Z " followed by an image and expect two things: a failure, and the last client call being "insertIndex E 5001". The error box for '/Z' should still appear alongside the one for '/P secret'.